Audio output goes wrong on some devices. When a device grants only a small buffer, at most 8192 bytes, playback seems to stall or never start, because the output waits for more data than the device can hold. With odd channel counts such as three or six, frames seem to get split across writes, so samples land in the wrong channel. The device should receive the PCM exactly as appended, every sample in its own channel, followed by silence, for any buffer size and channel count. It should also be guarded by a test across these device shapes.

CDirectSound is opened with a WaveFormat::Pcm16 format and started. Callers feed it with Append once QueuedBytes leaves room under kQueueBytes, and WrittenBytes reports what reached the device. The existing tests use a normal device, mono or stereo, where the buffer is large and a frame of two or four bytes divides every size evenly. Two things probably break outside that case. First, the output seems to hold off starting until some start fill is reached, and a device granting at most 8192 bytes may never allow that fill, so nothing gets written. Second, a frame of 6 or 12 bytes does not divide 8192, so writes sized by the device buffer can end mid-frame and shift every later sample into the next channel.

The fix belongs in the output code. The start threshold should be capped by what the device actually grants, and every transfer should be rounded down to whole frames of block-align bytes. I would rather not pad or re-sync after a partial frame. Moving whole frames only is simpler and cannot rotate channels. I still need to check that SoundEnv offers a way to build the small-buffer device. If it does not, SmallDevice has to be added next to Device so the test can request one backed by a file.

The test should cover these problems in one parameterised suite: a small buffer in mono at 16000 Hz, stereo at 8000 Hz, three and six channels on a normal device, and six channels on a small one. The input needs a pattern where every sample shows both its channel and its frame. I plan to use a value of (c + 1) * 4000 plus the frame number modulo 2000, so a rotated channel falls outside the expected range and a dropped frame breaks the frame sequence. The total is about 60000 bytes, divided into whole frames for each channel count. It is appended a tenth of a second at a time, and each chunk is also a whole number of frames. Before each append the test waits until the queue has room, so it never pushes past kQueueBytes.

If the output never starts, the wait fails within 5000 ms and reports WrittenBytes. The test then waits up to 10000 ms for everything to be written, stops the output, and checks the captured file with ExpectReferenceThenSilence. That check is the core of the test: the exact PCM, in order and in place, then silence. Naming each case through PrintTo and the name generator makes any failing shape easy to identify.